Every frame of a moving finger scene is drawn and encoded again, even when it looks the same as an earlier one. Scenes should be able to say which picture a frame shows, so the device draws and encodes each distinct picture only once and streams stay cheap.

Today FrameRenderer::Render asks scene.fn to draw into light_ and trusts its return value to say whether anything changed. A new scene is drawn from frame 0. The test pattern returned 0 for every frame but the first, and that was the only way to skip work. A finger scene with drift, rolling or per-frame noise returns a change nearly every frame, so the frame is drawn and encoded each time. Because Scene is gaining an optional picture callback, I branch on it. When the callback is set, I ask it for the picture id of this frame. I call fn only on a new scene or when the id differs from lastPicture_, and I then store the id.

I pass the real frame even for a new scene, because the id identifies the content. Scenes without the callback, such as the operator scene, keep the old path. The early return for unchanged output still checks version and format, so a change of camera controls re-encodes without redrawing. Tests should check that equal ids skip both the fn call and the encode, and that a changed id, a new scene or a format switch do not.